Taking a camera snapshot, or letting the first frame of a stream fill a face's `image`, can write the new image into a cell that has moved. Making the image may move series buffers, so the value ends up in a stale place. Images must land in the cell that is current once they exist.

Today `take_image` builds the image with `image::make_at` directly into the `Cell&` it is handed. The image is made from memory, and that allocation may move series buffers. If the cell reference points into such a buffer, for example a face's `image` cell returned by `hooks().face_image`, it can be stale by the time the image is written. I build the image in a `Rooted<Cell>` instead. Only once the image exists do I ask a callback for the target cell and copy into it, and I skip the copy when the callback returns null.

For `snapshot`, the callback just returns the caller's cell. I document in the header that cells passed to `init` and `snapshot` are rooted cells or argument slots that do not move. I also note that `face_image` is asked again after the image is made, so the stream path probably has to re-query it rather than cache the pointer.

In `init`, I pull the enumeration into a helper and read `selected` before the device list is written into `data`, so the order is clear. A test should make an image while buffers relocate and check that the face's image cell holds it.